We need a program that checks a QORMeta model file and reports every problem at the line and column where the offending element's start tag begins. Examples are a class or attribute with no Uuid or Name, a repeated Uuid, or Uuids that differ only in letter case. The check must find Uuids and Names exactly the way the loader reads them. Otherwise it would warn about, or pass, things the comparison treats differently.

The child loader reads an element's Uuid and Name in one pass over its attributes, through a helper in the anonymous namespace. It sets a value only on the first attribute whose name matches exactly, and leaves it null when the attribute is absent. QORMDLoadChildren then uses QORMUIsNullDOMString to decide whether the Uuid counts as missing, so an empty Uuid is treated like a missing one. The new check needs that exact behaviour. A lowercase "uuid" must not count, and an empty Name must be reported the same as a missing one. Writing a second reader in the check would drift from the loader. So I am moving the helper out of the anonymous namespace under a public QORMDReadUuidAndName name and declaring it in the header, with the null-versus-empty contract spelled out there. IsCommentTag stays private, so the anonymous namespace now holds only it. The loader's call site changes to the new name and nothing else about loading changes.

Alongside this, the header exports kQORMDClassRules so the check can walk classes with the same rules. QORMDDescribeElement is factored out of the load-failure text so messages read identically. The parser also records where start tags begin. Tests should pin the loader's reading: the case-sensitive attribute name, an empty Uuid or Name counting as absent, comment and discarded tags skipped, and positions on multi-line start tags and lines containing tabs or non-ASCII text.